The credits screen mostly repeats "the Zentravok team" and says little about who did what: one line is a tagline and two roles are lumped together. Each line should instead credit a distinct contribution: programming, art, music and sound, level design, and thanks. Every line must still use only characters the font can draw and stay inside the tutorial corridor's walls.

`kCredits` holds six `CreditsLine` entries, each a string and a colour. Right now they give a title, an "arena shooter from the GP2X handheld" tagline, and generic role lines where graphics and sound share one entry. I keep six entries with the same colours in the same order, so the array size and whatever draws it stay untouched. I rewrite the text so the title line names the team and each later line names one area and what it covered: game, editor, handheld and PC code; sprites and the title picture; four tunes and every effect; arenas built in our editor; and thanks to GP2X fans and the player.

There are two limits. The font has only letters, digits and . " : ,, so I avoid apostrophes, dashes and ampersands. Lines also have to fit between the corridor walls. I use 42 glyphs of 6 pixels as the ceiling and record it next to the font note in the comment. The programming line comes out at exactly 42, so it is the one to watch if the wording changes. A test should go through `kCredits` and check that every string is at most 42 characters and uses only the allowed set.